A headless robot-fiscal service cannot be reached once it is started. To print an X or Z report, open the cash drawer, cancel an open document, pause or resume polling, retry a held invoice or credit note, or simply see what the robot is doing, an operator must stop it or use the window.

I want the same executable to accept these orders from the command line, for example `robot-fiscal --dir DIR estado --json`. The order should go to the robot already running on DIR, and the program should exit with a status a script can test: done, refused or failed, bad order, or no robot running.

`--help` should list these orders in Spanish.

Two smaller fixes are also wanted. `--create-demo` should find the simulator library in an installed package, not only beside a build. The demo path it prints should use the system's native separators.

Today `main` only knows options. It takes `--dir`, `--headless`, `--create-demo` with `--printer` and `--database`, and `--help` and `--version`. With no demo requested, it chooses between the window and the headless robot. In headless mode it starts the robot, connects the stop signals and sets auto-resume, and nothing outside the process can talk to it. The help text is Qt's own, with "[options]" swapped for a one-line synopsis. So orders like the X/Z reports or retrying a held document have no entry point without a window.

My plan is to treat any positional words as an order for a running robot. `main` hands them, with the program directory, to a client. When `--dir` is absent, the directory defaults to `QCoreApplication::applicationDirPath()`. The client runs under a plain `QCoreApplication` and returns its own exit status: 0 done, 1 refused or failed, 2 bad order or argument, 3 no robot on DIR. On the other side, the headless path starts a control server next to the robot, just after `robot.start()`, so a service can always be reached. Whether the window mode needs its own server still needs a look. The `estado` report comes from a separate status builder, so `main` only wires things together.

Parsing needs one fix. `estado --json` would make `QCommandLineParser` treat `--json` as an unknown option and exit with 64. Setting `ParseAsPositionalArguments` for options after the first positional word fixes that. It leaves every order's own flags to the order. Options before the order, like `--dir`, still parse as before. `--headless` together with an order makes no sense, so I reject it with exit status 64, the same code the parser's other usage errors return.

I considered keeping `helpText()` and patching "[options]" again. The trouble is that the parser's usage line cannot show several synopses, and it cannot name the program the way I want. Instead I write my own Spanish usage block with four synopsis lines. After it I add only the parser's options, cut from the "Options:" heading on and renamed "Opciones:". Then comes a block that lists each order and the exit statuses. That way the option descriptions still come from the option objects and stay in step with them.

For `--create-demo`, the simulator library is looked up beside the executable first. If it is not there, I look in `../lib/robot-fiscal/` relative to the binary, cleaned with `QDir::cleanPath`, since that is where an install puts it. The success message gets `QDir::toNativeSeparators`. This matches the startup messages, which now show paths the way the operator's system writes them.

The tests should check that `--help` prints the "Uso: robot-fiscal [--dir DIR] [--headless]" line and the "reintentar factura|nota CODIGO" line. The existing cases should still hold: `--version`, an unknown option giving 64, and `--headless --printer` giving 64. I would also add cases for an order with `--headless` giving 64, an order with no robot running giving 3, and `estado --json` reaching the client without a parser error.